A Save can be left open when it is not known whether the project ever took the new content. If so, the next join settles the base for the whole copy at once. Some records cannot honestly be settled that way, because the Save's content and the base before it differ for them. For those records the join decides silently from a base that may be wrong. The join should ask the user about exactly those records, as it does when no base is known at all, and keep trusting the base for every other record.

Right now PLANEN has only one way to doubt the base: when `basis` is null, every differing record counts as both its own and a foreign change, and it is planned as a conflict of kind UNBEKANNT. With a base present, `eigene` and `fremde` come straight from comparing the copy and project sums against the base sum. So a record whose base was picked from an unresolved Save gets treated as certain, and it may be taken over or skipped without asking. BASISKLAEREN is going to return the set of record identifiers it could not settle, and the join needs a way to hand that set to the planner.

I'm adding a `ungewiss` set parameter to PLANEN, defaulting to empty so other callers keep today's behaviour. Inside, I fold it into one `unbekannt` flag, true when there is no base or when the record is in the set. That flag drives both `eigene`/`fremde` and the UNBEKANNT kind, so a per-record doubt gets exactly the treatment a missing base gets. I prefer this over making up a per-record base, because a fake base could still resolve the record silently. Records where copy and project agree still skip through the `k == p` test before any of this. A test should plan with a real base and one key in `ungewiss` that differs from the base on the project side only. That key should come out as an UNBEKANNT conflict even where the base alone would have taken it silently, while the other keys keep their base-driven outcome.